A workbook with one very long shared string or inline cell text is not refused today: the XML handlers keep appending text with no limit. We want such text refused as it streams in. The message should name the shared string or the cell, so the user can find the fault.

Right now the shared-strings handler's text() appends each chunk to item, and the cell handler's text() appends to value, without any bound. Only once the whole element is collected does the text reach the pool, either through pool.add or through table_builder::add_text. So one huge string grows in memory before anything can object. text_pool::max_length is the limit, and it is also the mask that text_pool::length reads off a text_ref. I am adding a check inside each text() so it fires before the append, when item.size() + t.size() would pass max_length. That way the buffer never grows beyond the limit. I prefer this to checking only in add_text, because by then the memory is already spent. It also covers shared strings, whose text never goes through the add_text that takes a string_view.

For the message, text_pool::refuse_long takes a label. For a shared string the label is "shared string" plus out.size(), which is the index of the string being built. For a cell it is cell_name(cell_row, col), which gives names like "cell B12". A test should pin down that a string of exactly max_length is accepted. It should also check that a string one byte longer is refused, whether it arrives as a single chunk or across several chunks, and that the message names the right index or cell.